The text produced for result codes and degree values has no direct tests. Its rules are easy to break without anyone noticing. The tenth is rounded, but the whole part is truncated and never carried. Ties round to even. Seconds are truncated to hundredths. Negative values carry no sign. The hour is written with one or two characters. We are now speeding up the conversion and number formatting paths, so we need tests that fix the exact strings these produce today, including the awkward floating-point cases. That way a faster version cannot quietly change any output.

I am about to make the conversion and the general number formatter faster. In forwardConversion, the sines and cosines of the reference point and of the current point are recomputed inside each step that uses them. The formatter sends every nonzero value, whole numbers included, through toDecimal. Neither change should alter a single character of output. The helpers that build the visible text, oneDecimalText, codeText, hourText and splitDegrees, probably have no focused tests yet. So a regression would only show up, if at all, in larger end-to-end comparisons.

I want unit tests that describe their current behaviour exactly. Checking only that a full run "looks right" is not enough, because these rules are subtle. oneDecimalText truncates the whole part and rounds the tenth. A tenth that rounds up to a full unit is dropped, not carried, so 523.96 gives "523" and 99.96 gives "99". A tenth that rounds to zero leaves just the integer. Ties go to even, so 0.25 gives "0.2" and 0.75 gives "0.8". I picked values that are exact in binary so the tie is real. A long value such as 236.7795803439312 checks ordinary rounding.

For codeText, I pin the layout of a leading space, "m", the hour, a colon, the first text, " r" and the second text. The hours cover one and two digits. For splitDegrees, the hard case is 0.5125. Its minutes come out as 30.749999999999996, so truncation must give seconds "44.99" and not "45". I also check a real reference-like latitude whose seconds come out as "13". Sign handling matters too. -33.75 splits into "33" and "45". A tiny negative like -1e-9 has to give "0" everywhere, with no stray minus sign.

These tests cover the text layer only. They do not exercise the cached trig directly. For the formatter's new whole-number shortcut, I still need to check whether existing format tests cover values near the digit limit and negative whole numbers. If not, those deserve their own cases.